The Current Loop pump detail dialog and the Zarn detail dialog each place the pump number, status and filled/preset volume and amount grid with their own copy of the same coordinates. The two layouts can drift apart when one is edited. That shared top-left block should be laid out in one place so both dialogs stay identical.

Right now the TCL_detail constructor sets the geometry of pump_nr_label_, status_label_, the four column and row headers, and the four filled/preset displays with hard-coded coordinates. TZarn_Detail repeats exactly the same ten calls. The widgets are members of the shared base, TDetail_dialog, which already offers the Place and MakeDisplay helpers. So the obvious home for this layout is a protected base-class method, declared next to Place, that both constructors call at the same point they placed things before.

I considered letting the base constructor do the placement itself. I'm keeping it as an explicit call so each subclass decides when it happens and can keep placing its own widgets afterwards, such as filling price at 138 or selected nozzle at 146. The coordinates have to move over unchanged. A check should confirm that both dialogs still put every one of these widgets at the same geometry as before.